A study's inline "current" instances are written as jobCount with parallel baseTime and shorteningRate arrays. Instance files use a different layout, a list of jobs with "a" and "b". Their numbers are also converted differently, so the same instance can end up with slightly different floats depending on where it came from. The wanted outcome is that "current" entries, and "rateRange", take the instance files' form and are read exactly as a file would be, with every number rounded once from its text. Errors should name their line where the text has lines. Results headers, which embed the study, should read the same way.

At the moment ParseStudyHeader only runs json::parse on the header line and passes the nlohmann value to HeaderFromJson, which calls StudyFromJson(header["study"]). StudyFromJson is becoming a reader that also takes a StudyTextPlace, meaning the located values, a JSON pointer to the study object, and whether errors name lines. That way "current" and "rateRange" can be read from their original text and not from an already-converted double. This file has to build a LocatedJson from the same line and pass {&located, "/study", false}. I turn lines off because a header is a single line, so "line 1:" would tell the reader nothing. The version constant stays at 2, and I only widen its comment to say that the instances are in the instance files' form.

I keep nlohmann parsing for the structural checks and build the LocatedJson next to it, inside the same try. I hold it in a std::optional so that it can be built inside the try and used after it. LocatedJson throws JsonSyntaxError instead of a json::exception, so that case also has to turn into NotAHeader. Otherwise a malformed line would escape as a different error. A test should check a header holding a current instance with a float whose text rounds differently through double, a garbage line still giving "not a study results header", and a bad rate naming the entry with no line prefix.